Our GIF corner reader can disagree with Qt when the first image carries its own colour table but does not cover the corner. In that case Qt paints the screen around the image with the background or transparent colour, but it looks that colour up in the image's table before it has read the table. So what it shows there is not something we can reproduce reliably. In those cases we should decline to read the corner rather than produce a picture that differs from Qt's. Pictures whose image covers the corner, or where nothing paints the screen, should still be read.

Today `readGifCorner` already refuses some layouts. It rejects, on a screen the header does not believe, an image that is interlaced or does not contain the corner, and it rejects an image that has no colour table at all and does not cover the corner. Nothing guards the case of a local colour table. There, Qt fills the screen around the frame using `backgroundIndex` or `transparentIndex` resolved against the local table before that table is loaded. The result depends on Qt internals, so our pixels outside the frame cannot be trusted to match.

I could try to imitate Qt's lookup, but that means copying whatever stale table state it has at that moment, which is fragile. Refusing is consistent with how the no-colour-table case is handled. So I add a check after the believed-screen test. If `header.localColours` is set, and either index is non-negative, and `header.frame` does not contain the corner rectangle from `cornerSize(header.size, rows)`, it returns nullopt. When neither a background nor a transparent index is in play, nothing is painted and reading stays fine. An image covering the corner never shows the painted area. Probably the header parser already fills `backgroundIndex` only when there are screen colours; that needs a look.

The test should use a 256 × 4 screen with background index 1. It should cover a 1 × 1 frame with local colours plus screen colours (not read), local colours plus a transparent index but no screen colours (not read), a frame covering the corner (read), local colours with nothing painted (read), and screen colours only (read). Wherever a corner is read, it should match `qtCorner` exactly.